The staff-service certificate has no issuer. It begins straight with "Справка о стаже работника" and says nothing about which organisation issues it or who signs it, so every printout has to be completed by hand. The organisation's name, ИНН, address, the signer's position and the signer's name should be entered once from the preview, kept in the data folder, and then used on every certificate. Anything left empty should stay as a blank line to fill in by pen.

Separately, dates in the periods table sometimes wrap onto two lines, and they should not.

Today the certificate's first line is its title, followed by the employee's name and "по состоянию на …". Nothing above the title says who issues it, and the signature block names neither a person nor a position. The periods table uses fixed percentage widths of 4, 20, 11, 14, 15, 11 and 25. The "Принят" column is 11 per cent of the line, which fits a plain date but not always a slanted one. Rows left out of the calculation are set grey and italic, so their dates can wrap, and the "по настоящее время" of an open-ended period can wrap too.

For the issuer, I want the document builder to take an optional issuer record with name, ИНН, address, position and signer. The name goes at the top, then "ИНН …", then the address, then the title. With no name, the top becomes a line of underscores with "(наименование организации)" under it. The signature line should read position, a run of underscores, then the signer. When the position is empty it falls back to "Ответственное лицо". Below it come "(подпись) (расшифровка подписи)" and "М. П.". The values belong in the settings file in the data folder. A per-user setting would not follow the data, and a certificate made from the calculation window must pick up the same organisation as one made from the preview.

The preview needs a button, "Организация…", with Ctrl+O stated in its tooltip. It opens a window titled "Организация" with the name field focused, so the whole thing works from the keyboard: Tab between fields, Return to save, Escape to leave everything unchanged. The ИНН field accepts digits only. After saving, the preview must rebuild the document straight away.

Failure paths need care. If the settings file cannot be decoded, the window should show why its fields are empty and say that saving will rewrite the file, rather than refusing to open. If writing fails, for example with no space left on the disk, the user gets exactly one message with the reason. The old file stays untouched, but the entered values still go into the certificate on screen, so the user can print it anyway.

For the table, I could just raise the date columns' percentages, but that only guesses at the fonts. Instead I'll measure the widest of "88.88.8888", "по настоящее" and "время" in the plain, italic and bold faces. I'll add the padding on both sides and a small spare, then convert that to a percentage of the A4 paint rect. Both date columns get that same width. The place column takes what is left of the three columns' former share plus two per cent, and the last column shrinks by those two, because a period's length may run to two lines but a date never should.

The tests in this file have to change with it. Wherever a test takes the title as line 0, it now finds it at line 2, because of the blank issuer header. The calculation-window test should find the "по состоянию" line by content rather than by position, and it should also check that an issuer written into the settings file first heads the document. The new tests should cover several things. The PDF head and the last three lines, both fully filled and with only name and signer. Every date block in columns 2 and 3 laid out as a single line, across five dates including an italic row and a long organisation name, with equal constraints on both columns. Entering by keys from the preview, including a letter typed into the ИНН being dropped, the file's contents, reopening with the saved values, and Escape leaving the file byte-identical. And the damaged-file and write-failure path with its single message.